The mail log grid and the staff request grid each carry their own copy of the same lazy-loading logic: batched reads as the view scrolls, an end-of-list flag, and the row and record-number lookups. The copies have already drifted. The log grid can drop a deleted mail's row, while the request grid can find a row by record number and report whether it is exhausted. A fix to one grid's scrolling does not reach the other. Both grids should keep their current behaviour while sharing one implementation, so that any future list grid gets the same behaviour without a third copy.

Today LogGridModel and RequestGridModel both derive straight from QAbstractTableModel. Each keeps a vector of owned xbase::Row pointers and an exhausted_ flag, and defines kBatch as 64. The fetchMore bodies match almost line for line. Each pulls the next batch, updates exhausted_ from the source's atEnd, and on a std::exception marks the list exhausted and keeps quiet, because the call comes from inside the view. If any rows arrived, it inserts them with beginInsertRows and endInsertRows. rowCount, rowAt and recnoAt repeat as well. The one real difference between the two is where a batch comes from: the log grid reads from list_.next, and the request grid reads from a RequestWalk that may not exist yet. That is the only point where they need to differ.

So I want a shared base, widgets::BatchRowModel. It owns the rows, the exhausted state, canFetchMore, fetchMore, rowCount and the row lookups. Each subclass supplies a single protected hook, nextRows(count, atEnd), which returns the next rows and reports whether the source is done. I prefer this to having one model call the other or to a free helper, because the Qt overrides and the row storage belong together. A hook that only hands back data leaves beginInsertRows and the exception policy in one place. For reload and clear, the base offers dropRows to empty the list and takeFirstBatch for the first read. The subclasses still call beginResetModel and endResetModel themselves, since they also reset fields_ and, for requests, walk_.

Edge cases need care. In the request grid, the old fetchMore returned early when walk_ was null. Now nextRows returns an empty vector in that case and leaves atEnd untouched, so the base has to handle an empty batch sensibly, either by marking itself exhausted or by inserting nothing. I need to check which it does. In the old reload, an exception from the first batch reached the catch, which ends the reset. takeFirstBatch runs inside the same try, so it has to let that exception through rather than swallow it the way fetchMore does. Otherwise reload would no longer "throw the engine's errors" as its header comment promises. The log grid's rowAt returned Row* and the request grid's returned RowView*. Callers of the shared rowAt, such as the colour callback, probably expect a RowView, so that return type needs a check.

Other code depends on what I am removing. removeRecno leaves the log grid, rowOf and exhausted() leave the request grid, and both lose recnoAt and rowAt. The base must provide all of them under the same names, and the callers in the grid views need a look. setRowColour used to test rows_ directly, so it now has to test rowCount(). headerData has to fall back to the base class, and the headers swap the QAbstractTableModel include for widgets/batchmodel.h.

Tests should pin down a few things for both grids. The first screen loads 64 rows and no more. Scrolling fetches further batches until atEnd. A source that throws partway through stops the list without raising an error. A throw on reload still propagates and leaves the model consistent. removeRecno drops exactly one row, rowOf finds a row by record number or returns -1, and setRowColour emits nothing on an empty model.